The internal engine header declares several helpers that really belong to one source file each: reading a column into a reused value, quoting an identifier, case-insensitive name ordering, and setting the process-wide engine heap limit. Because they are exposed, any file can start depending on them, and the compiler cannot warn when one falls out of use. I want the shared header to list only what is genuinely used across files. Each single-user helper should become private to the file that uses it. Behaviour must not change at all.

In this file there is an anonymous namespace that currently ends right after `LooksLikeIsoDate`. `Bind` comes next with external linkage, and then `ReadColumn`, which is also external and declared in the internal header next to `Bind` and `ColumnValue`. `ReadColumn` is the low-level reader that fills a caller's `Value` and reuses its text buffer. It is probably only called from `ColumnValue` and the row-reading code in this file, so its header declaration invites outside callers for no reason.

The simplest fix is to move the end of the anonymous namespace down so it closes after `ReadColumn`, and to move `Bind` below that point. `Bind` and `ColumnValue` stay outside the namespace because other files still use them through the header. I am not going to mark `ReadColumn` `static` or keep it in the header under a "detail" comment. The file already uses an anonymous namespace, so extending it fits the existing style. The body of `Bind` stays exactly as it is: the same bind calls per `ValueType`, `SQLITE_TRANSIENT` for text, date and blob, and `ErrorOf` on the first failing rc. It only moves to a new position in the file.

The same cleanup applies to other files. `QuoteIdentifier` and `LessIgnoringCase` are header inlines that move into the anonymous namespaces of the files that use them. `HoldEngineHeap` moves from the public part of the guard file into that file's anonymous namespace, with its mutex, its largest-so-far rule and the `kHeapHeadroom` addition kept as they are. The header then drops all four declarations. I still need to grep for any remaining caller of each one outside its new home file. If I miss one, the build fails with an undeclared name, which is a clear signal. The risk is a second file that already has its own helper with the same name. Once these become internal that no longer clashes, but I should check that no caller silently picks up a different overload.

Nothing observable should change, so the existing tests are the main check. Binding each value type, reading back dates detected by `LooksLikeIsoDate`, the `lost` flag when text or blob memory fails, and the heap limit only ever being raised should all behave as before. A clean build with unused-function warnings enabled also confirms each moved helper is still in use.